The project's sources do not all follow one layout. Some statements wrap at a narrower width than the house style allows, and some includes and aggregate initializers are laid out unevenly. The code should be reformatted to the agreed formatter settings, with behaviour unchanged, so that diffs stay clean and reviews focus on substance.

In FixedMagnitude, the std::to_chars call that writes Magnitude into Buffer with std::chars_format::fixed and Decimals is split across two lines, with the arguments aligned under the opening parenthesis. That wrapping suits a narrower column limit than the current formatter configuration uses. Under the wider limit, the whole call fits on one continuation line after "const auto R =". Nothing about the call changes: it uses the same buffer bounds, the same format, the same precision, and the same use of R.ptr to build Text. Only the whitespace changes.

I am running the formatter over the whole tree instead of fixing this one spot by hand. Other files drift the same way: wrapped conditions, includes out of sorted order, and brace-initialized test cases packed onto lines. Reformatting each file by hand would leave more drift behind. No test needs to change for this. The existing suites should pass unchanged, which is the check that the reformat changes no behaviour.